The resource observer keeps a history for every process id and every machine name that sends it a sample, and nothing limits how many it keeps. A peer that reports ever-new process ids or machine names can make the store grow without end. I want an upper bound on the processes and on the machines kept. Samples that would add a new entry beyond the bound should be refused, counted and logged without flooding the log. Nothing already kept should be dropped to make room. Callers must be able to tell a refused sample from an accepted one, and the host should let operators set both bounds.

Today `SetResourceData` returns void and goes straight into `TakeSample`. That puts the sample into the history of its process and of its machine. An invalid sample is logged and ignored, and every valid one is taken. The only thing that shrinks the store is the cleanup of silent processes and machines. So a stream of invented ids or names grows memory for as long as it keeps arriving. Callers also cannot tell whether anything was stored.

I'll bound the store with two limits, one for processes and one for machines, held as atomics so they can be set while samples arrive. `SetStoreLimits` sets both, and the defaults are 50000 processes and 10000 machines. A sample is refused only when it would add a new entry. That means a process id not kept yet while the process limit is already reached, or a machine not kept yet while the machine limit is reached. A known process or machine keeps being updated at the limit. I count processes as ids summed over all names, so a new id under an existing name still counts as new. I could evict the oldest entries instead, but then a peer inventing names would push out real processes and machines. Refusing the newcomer protects what is kept.

Each refusal increments its own counter, and I expose both counters, probably for the metrics. Refusals are logged through a throttle keyed by kind, at most about once a minute, with a note of how many messages were held back. `SetResourceData` and `TakeSample` return bool: false means refused. An invalid sample still returns true, because it is logged and ignored, not refused by the bounds. The host maps false to a refusal result through `RefuseUnless` and gains `--max-processes` and `--max-machines` options, which must be positive. The system observer gets a machine limit of its own, with a default of 20000.

Tests should fill the store to each limit. Then a new process id and a new machine must each be refused with false and a counter increment, while samples of kept entries are still accepted. Raising the limit should let new entries in again. An invalid sample should return true, and a burst of refusals should produce a single log line.